The face-finder benchmark against OpenCV's DNN module only measures a 640 x 480 frame. Its targets are 10 ms for the back model and 2 ms for the front model, and those are loose enough to be close to the general-purpose library's own times. I want tighter targets at 640 x 480: 3.0 ms for "cnn" and 0.6 ms for "cnn-fast". I also want visibility into how the cost grows at 1280 x 720 and 1920 x 1080, reported without a target. Finally, I want a direct measurement of how much more a 1920 x 1080 frame costs than a 640 x 480 one, with a target of at most 0.5 ms extra. That extra cost should only be the letterbox step, so a regression there shows up clearly.

Today Compare loads the model, builds a fixed 640 x 480 few-regions frame, and times our finder against the OpenCV finder. The two are interleaved call by call and timed by thread CPU time with medians. It then reports x_target and a label built with std::to_string of the integer-cast target. With targets of 3.0 and 0.6 that cast would print "3" and "0", so the label has to change. I'll format it with snprintf and one decimal, in a small helper, TargetLabel, that both benchmarks can share.

The frame size should become a benchmark argument. I'll register Args of {640, 480}, {1280, 720} and {1920, 1080} and read width and height from state.range(0) and range(1). Only 640 x 480 has a target. For the other sizes I'll skip x_target and label the run "scaling, no target", as the viewer tick and skin analysis benchmarks in this change also do. All the timing counters stay in every run so the growth is visible. I'll compare exactly against 640 and 480, not use a width threshold, because there are only three sizes here.

For the "extra cost of 1080p" number, I could subtract the 640 x 480 run's median from the 1920 x 1080 run's median across separate benchmark runs. That mixes clock and cache conditions, which the file's header is careful to avoid. So I'll add Extra1080. It finds faces on a small frame and a large frame alternately inside the same loop, with the same model and finder state. It then takes the difference of the CPU medians in milliseconds, against a 0.5 ms target, and reports ms_640x480, ms_1920x1080, extra_ms and x_target. It needs no OpenCV side, since the question is our own overhead. The finder's input is a fixed-size letterbox, so the network cost should cancel and the difference should be the resize.

Loading the model is now needed in two places, so I'll pull it into LoadModel. It builds the path from RAVK_MODEL_DIR and FaceModelFileName, and calls SkipWithError on failure. Compare still computes its own `file` string. That is probably used further down by the OpenCV finder's setup, so I'll leave it alone. The header comment needs the new targets, the scaling sizes and the Extra1080 target. I also need <cstdio> for snprintf.

Some edge cases. The median of a difference is not the difference of medians, but the target is loose and either is stable enough. If the extra ever comes out negative through noise, x_target just reads below one, which is honest. Extra1080 does not call cv::setNumThreads(1) the way Compare does. Our finder probably doesn't use OpenCV threading, but that is worth checking.

Nothing here is a test that asserts; targets stay reported, never enforced. The check is to run the benchmark and confirm three things. The 640 x 480 rows carry x_target with labels like "target ours_ms <= 3.0". The larger sizes say "scaling, no target". And Extra1080 reports four counters for both models.